Saving the SIP lines settings frame writes every field of all four lines back to the store and into the journal, even when nothing was edited. The journal is meant to be a readable history of changes, so it fills up with entries for lines the user never touched. Saving should record only the values that actually changed, leaving untouched lines out of the store and journal. The default "udp" transport should not be written out as if it were a choice.

Right now `SipLinesFrame::save()` loops over the four lines and unconditionally calls `WriteSettingJournaled` for Registrar, User, Listen and Transport, plus `WriteSetting` for Password. So every save puts sixteen journal entries in, whatever was edited. On top of that, the constructor reads Transport with a default of "udp". An unset transport then comes back as "udp" and gets written out as if the user had picked it.

The fix is to compare each value with what the store already holds and skip the write when they are equal. I'll do this in a small local lambda that takes the line, key name, value and whether to journal it. That keeps the password on plain `WriteSetting` and out of the journal. Comparing against the store is better than tracking dirty flags per field, because the frame already round-trips through `keep`/`show` and the store is the real reference. For Transport I want "udp" to mean "nothing stored". So the constructor reads it without a default, and save maps "udp" to an empty string before comparing. An untouched line then compares equal to the store and is skipped. One thing still needs a look: whatever consumes Transport must treat empty as udp. I believe it does, but I should check. The `secret` flag still comes from the in-memory passwords, as before.

The test should check that the changed values show up in the journal, such as Line0Listen and a Line1Transport of tcp. It should check that untouched keys like Line1Registrar and anything for Line3 are absent. The password must still never appear in the journal.